In LogModel::updateDxTable, a local reference named dxcc is made to m_dxcc and then used only once. It adds indirection without value. The function should use the member directly so it is shorter and easier to read, and its behaviour must not change.

updateDxTable returns early when the log is a sync log or when the kDxUpdateMarker pref is already set. Otherwise it walks the distinct DXCC ADIF numbers from the log. It takes the absolute value of each, skips zero and numbers already collected, and appends an entry made of the country's dxcc, makeDxInfoString(number) and the number. Then it saves all the entries. Near the top it binds DXCCModel &dxcc to m_dxcc, but the only use is the single adifToCountry call inside the loop. The alias does no work: it neither copies nor caches anything. It is just one more name to follow.

I'll drop the alias and call m_dxcc.adifToCountry(number) directly. That is the same object through the same non-const path, so overload resolution and results stay as they are. Nothing else in the function needs to change. There is no new behaviour for a test to pin. Any existing test of the dx list update should still pass unchanged.